The twelve AC resistance/temperature field names and the six wind-speed field names are each listed separately in the planner and again in the case-record assignment code. The copies can drift apart. I want one shared list of each, kept next to the other field definitions.

Right now the Planner builds its own local kPairFields array, which interleaves ACR1_db with TACR1_db, ACR2_db with TACR2_db, and so on up to 6. It also builds a local kWindFields array holding Wind1_db through Wind6_db. case_record_assignments keeps its own kAc and kWind arrays with the same contents. Both places depend on the exact order. Index i of the AC pairs maps to AC_RT_pairs[i + 1], and an even i is a resistance. Index k of the wind array maps to Table_wind_speeds[k] and to wind box k. If someone reorders or edits one copy, the saved and displayed data would disagree without any error.

The field namespace already has kStateRows as a shared constexpr table, so I'll add the two arrays there in the same style. I'll declare them as inline constexpr with explicit sizes 12 and 6, which keeps the sizes the callers loop over. Then I'll point both callers at the shared arrays. A test should check the order: the even entries are ACR1..6, the odd entries are TACR1..6, and the wind entries are Wind1..6.